The "Medical Records & Reports" and "Emergency Mode" entries still open a placeholder page that says "We will build this page next." The records section should become a real page, and Emergency Mode should stop being a separate placeholder. Choosing Emergency Mode, from the menu or from the dashboard's emergency button, should open the records section with the emergency summary shown as its own top-level window titled "Emergency Mode — Tillbrook PHR". If that window was opened from the dashboard, closing it should return the user to the dashboard. In an emergency, users need fast access to saved health information.

Right now both "Medical Records & Reports" and "Emergency Mode" route to `placeholder`. The app tests confirm this. `RoutesEveryTitle` expects Emergency Mode to produce its own window title and heading, and it counts neither records title among the built pages, so a `placeholderNote` label appears for both. `EmergencyButtonOpensEmergencyMode` only checks that the main window title reads "Emergency Mode — Tillbrook PHR". There is no emergency content to check yet.

I am building `MedicalRecordsPage` on top of `RecordListPage`. It has an "Emergency Mode" card and an `EmergencyWindow` with the object name `emergencyWindow`. I could keep Emergency Mode as a separate section that hosts the report inline. The routing table already supports a parent title, though, the way "Weather" routes under "Settings". So Emergency Mode becomes a child of "Medical Records & Reports", built with `make_section<MedicalRecordsPage>`. The page can then open the emergency window on top. This keeps one implementation of the records page and lets the card and the dashboard button share the same path.

The app tests have to change to match. In `RoutesEveryTitle`, the Emergency Mode row now expects the records title and heading. "Medical Records & Reports" joins the list of built sections, so the test asserts that no placeholder note appears. The emergency button test needs the most care. After the click, the main window title is the records title. I call `processEvents` because the page probably opens the window in a deferred step after the section is built. The page includes `QTimer`, which suggests this, but I will double-check it. Then I look up `emergencyWindow` and require that it is visible, is a real top-level window (`isWindow`), and carries the "Emergency Mode — Tillbrook PHR" title.

The edge case is where closing leads. When the report was opened from the dashboard, closing it should not leave the user on a records page they never asked for. After `report->close()` and `flush_deletions()`, `current_section()` should be null and no `emergencyWindow` child should remain. That checks both the navigation back and the cleanup of the window. I still need to confirm that `EmergencyWindow` or its base deletes itself on close, since the final lookup depends on that.